Bends are about to get their own list in the List window, which means tests outside the support-lists suite will need to pick a list from the List window's chooser dialog. Today only the support-lists tests can do that. Any test built on the shared list fixture should be able to choose a list by its menu label, without copying the dialog-scripting code.

Right now SupportListsTest has a private static helper, Choose. It calls BuildListMenu to count the offered lists and scripts the expected modal chooser dialog through ListDialogTemplateName. In that dialog it checks the radio button among items 1401 to 1400 plus the count whose text matches the label, then presses OK. Next it sends command 302 to the List frame, runs until idle and verifies the modal script. The kind table is gaining element kinds, with Bend first and the "&Bends" label, so a bends list test will need exactly the same steps. Copying them would leave two places to update whenever the chooser dialog changes.

My plan is to move the helper up into ListFixture as a static ChooseList and have SupportListsTest call it. The new name reads clearly from any subclass. The fixture's file then needs the ListWindow, Controls and Dialog headers for the functions the helper uses. One edge case: if no item matches the label, nothing gets checked and the dialog's OK runs with whatever was already selected. I'm keeping that behaviour as it is. The anchors and restraints tests should pass unchanged through the shared helper, and a later bends test can rely on it too.